The events benchmark toggles the printer's paused state in a fixed loop, so each change tends to land at the same point relative to the service's periodic fetches. The latency it reports is therefore biased. Changes should arrive at arbitrary moments so the measured latency reflects what a real user would see.

Right now each round flips `paused`, records `sent` with `Clock::now()` and calls `changeQueue` straight away. The only pause is the 500ms sleep before the loop starts. So after the first round, the time between changes is set by however long a round takes. That probably keeps each change in step with the service's fetch cycle, and the samples end up clustering around one phase of the cycle instead of spreading across it. I'll sleep a random 0–300 ms before each change, using `std::mt19937` with a `std::uniform_int_distribution<int>`, and update the header comment to say changes come at a random moment.

I'm seeding from `count`, not from `random_device`, so repeated runs with the same setup use the same offsets. The sleep has to come before `sent` is taken, or the wait would be counted as latency. The file also needs `<random>` included. I should check that 300 ms actually covers the fetch interval; if it doesn't, the offsets only spread part of the cycle.